When a mesh that owns its geometry calls ShareFrom on a mesh that is already sharing that same geometry, the owner must come out unchanged. It must keep the same geometry and LOD list, still own them, and still pick up the other mesh's name and updated bounds. Neither mesh should free the data twice or leave it dangling, whichever of them is destroyed first. Separately, the debug overlays are only checked by batch count. Their drawing order, colours and lengths should be pinned down so that later rework cannot quietly change what users see.

ShareFrom already handles one degenerate case: a mesh sharing from itself returns 1 and keeps owning its geometry, and an existing test covers that. The neighbouring case is not covered. An owner calls ShareFrom on a mesh whose geometry and lods pointers are the owner's own. The usual path probably releases whatever the target currently owns, then copies the source's pointers and marks the target as a sharer. Here that would free the very geometry and LOD list it is about to point at, or at best hand over ownership to nobody. Nothing would own the data any more, and depending on the deletion order it would leak or be freed twice.

The check for self-sharing is about object identity, but what matters is whether the source's data is already ours. So the guard I want compares the source's geometry (and lods) against the target's own. When they match, nothing is released and ownership stays put. The rest of the sharing still happens: the name is copied and Update runs, so the bounds reflect the live geometry. I prefer this to making the sharer "give back" ownership, because the sharer never owned anything. Flipping flags on the source would also make ShareFrom mutate its argument, which callers would not expect.

The test needs to catch every way this can go wrong. I give the owner two vertices and put one at (0, 3, 4), so that an Update that really ran on live data gives a bounding radius of exactly 5. I insert a LodEntry at distance 100 on the owner's list and check that Pick(150) still returns that level's geometry, which proves the list survived and is the same one. The geometry and lods pointers must compare equal before and after. OwnsGeometry must be true on the owner and false on the sharer, and the owner must take the name "door" from the sharer.

The teardown is an edge case in its own right. I run the body twice, once destroying the sharer first and once the owner first, under SCOPED_TRACE. A double free or a read of freed LOD data then shows up in either order under a sanitizer, not just in the order that happens to be benign.

For the overlays, I turn every flag on with overlayFlags 63 and world.overlayMask 65535, on a single triangle whose normals all point along +z and with the pivot at (0.5, 0, 0). DrawFrame should return 1. The batches should then come as type and count pairs: 2/24, then 3/33 three times, 2/6 twice, and 2/2 four times. That is the box, three circles, axes, pivot axes, one vertex normal per corner and one face normal. Beyond the shapes, I check the contents. The box and circles are white. The first circle starts on +x at the bounding radius, which is sqrt(18) for a corner at (-3, -3, 0). The axes are red, green and blue and two units long from the origin, and the pivot axes are the same shifted by the pivot. Each vertex normal runs one unit along the normal in (1, 0.4, 0.4). The face normal starts at the corner average (0, -1, 0) in (0.5, 0.5, 0.9).

I write a small lambda that checks each pair of endpoints and both colours, with a trace index per line, so that a failure names the exact line. Adding the cmath include covers the sqrt. I still need to look at whether the Mesh implementation needs a matching fix for the lods pointer alone, in case geometry and lods can ever differ between two meshes.